Error logs from the final frames and other forms carry hand-typed source paths and line numbers. These have drifted from the real code. The numbers no longer point at the failing line, and the paths have to be kept up by hand. Failure reports should name the real file and line without a string being copied into each caller.

Right now CFinalFrameFashion::LoadForm hands LoadFiles a literal path such as L"Source\\Velmo\\Game\\FinalFrames\\FinalFrameFashion" along with the form, figure and plate files. When the form fails to load, LoadFiles passes that path and the fixed number 39 to qelcore::ErrorAddFileAndLine. That 39 is the same for every final frame, so it can't be the right line for all of them. Other call sites do the same thing with numbers like 178, 69 and 201, and some headers carry unused kLogPlace constants. The root cause is that the location is typed by hand.

I'm changing LoadFiles to take a qelcore::SourcePlace as a trailing argument. ErrorAddFileAndLine, and probably LogError as well, will then fill in the location on their own. Passing __FILE__/__LINE__ at each call would just repeat the boilerplate. This assumes the new SourcePlace parameter is defaulted, so it records where LoadFiles is called from. That keeps a final frame's own file in the report rather than the shared base. Every subclass LoadForm drops the place argument, and the unused kLogPlace constants go away. A test should force a form load to fail and check that the logged file and line match the calling LoadForm.